The report and the main window each solve the exact operating point again even when the check has already worked it out. That costs time, and it lets the schedule, the worst-case verdict and the charts drift from the outcome the check reported. It should be possible to build the cable schedule from an exact result already in hand, and the result should be the same schedule, headroom and bill of materials as building it from scratch. A cable's cross section should also read the same, and exactly, in the check's cable runs, the schedule and the bill of materials.

Today BuildCableSchedule always calls RunExactCheck itself. It catches ArithmeticError and ConditionsError into `s.problem`, takes `solvable` from the exact result, and then fills in currents, drops, longest lengths, the heading and the bill of materials. So any caller that already holds the check's ExactResult still pays for a second solve. Worse, the report can end up describing a point other than the one the check found. The schedule's cross sections come out through a local `Figure` helper with a file-local `kCrossSectionDecimals` of 3. Whether the check's cable-run table formats the same column the same way probably isn't guaranteed, and that still needs a look.

I plan to split the builder. Everything after the solve moves into one internal step that starts from a schedule already holding its conditions and either its exact result or its problem. That step derives `solvable` as "no problem and `exact.solvable`". The existing entry point solves, records any error, and hands over to that step. A second overload takes the exact result directly and does the same. I prefer this to caching results inside the builder or passing an optional result. Both overloads then share literally the same completion code, so they cannot drift apart, and the header can state plainly that the given result must be RunExactCheck's for that model and those conditions. The cross-section and resistance decimals should live in one shared place so that every table formats them through the same path. The schedule file's local constants and its `Figure` wrapper then go away.

There are edge cases to keep in mind. A supplied result never carries a problem string, because a result only exists when the solve succeeded. So `solvable` then depends on `exact.solvable` alone, and a point beyond the nose must still give the "no figures" schedule. The headroom limit factor has to match too, since the heading and the worst-case verdict depend on it. For cross sections, the catalogue includes AWG 18 at 0.823 mm², and a file can hold any value to 0.001 mm², so three decimals must round-trip exactly.

Other callers follow from this. The worst-case verdict should be obtainable from a schedule the report has already built, giving the same words as judging the model directly, across voltage, current, reserve, unusable conditions, a zero cross section and no load. The report's charts should draw the outcome they are handed rather than solving again.

In this test file I want two tests. The first builds the schedule with and without a precomputed RunExactCheck result for the defaults, for the dense network under 38 V and 30 °C, and for a branch network overloaded to 500 W in one slot, which puts it beyond the nose. It compares `solvable`, `headroom.limitFactor` and the full ScheduleTabSeparated text. The second walks every catalogue type plus a file-only "own 0.519" cable. It applies each to the first cell and reads the cross section from the check's CableRunTable, the ScheduleTable and the BillOfMaterialsTable, all with "," as the separator. It requires ParseDecimal of the run's text to equal the type's cross section exactly, and all three cells to be identical strings.